The wizard's candidate line decides by hand whether the site name fits to the right of the status or has to drop beneath it, as happens with a long translated status. Other pages need the same rule. It should live in one shared place so every page agrees, and the wizard's behaviour should not change.

Today WizardLine works out where the status ends from GetItemRectMax, minus the window position, plus the horizontal scroll. It then compares that end, plus ItemSpacing.x and the site width, against ContentRightX. If the site fits, it calls SameLine at the right-aligned x. If not, it only sets the cursor x, so the site starts a new line. I want that fit test to be a shared helper in ui/pages/rows.h that takes the width of the next item and calls SameLine only when the item fits. After the helper, the caller sets its own x.

That splits the work cleanly. SameLine with no offset followed by SetCursorPosX gives the same position as SameLine at that x, so the wizard keeps both of its outcomes. This file needs the new include. The helper has to keep the inclusive <= comparison and the scroll correction, or the result moves when the window scrolls sideways. A test should cover three cases: a short status with the site on the same row, right-aligned; a long status with the site on the next row at the same x; and the exact-fit case at the boundary.